The merge and label types still carry a leading "T" prefix (TMergeRecord, TFieldSource, TFieldMapping, TLabelJob, TDataSource and others). The newer code does not use that prefix. These types should be renamed to drop it so the naming is consistent and callers read naturally. Behaviour must not change.

In this file, TMergeRecord::Find walks mFields. It compares each field name to the requested name, ignoring case, and returns a pointer to the value or nullptr. Value wraps Find and returns an empty QString when nothing matches. Nothing here is broken. The problem is only the old "T" prefix, which clashes with the names used elsewhere now. So I only rename the class qualifier to MergeRecord on these definitions and leave the bodies untouched. I am not adding a typedef alias, because that would keep both names alive and defeat the cleanup.

The rename has to happen everywhere at once. The header declaration needs it. So do the job callbacks such as NextRecord, which take a record by reference, and the benchmarks and tests. The related types get the same treatment: FieldSource, FieldMapping, LabelJob, DataSource, and the report classes that lose their TK prefix. TLabelPrinter and the panel class keep their names for now. The existing tests are the check: they must still compile and pass unchanged apart from the names, with case-insensitive lookup and the empty result for a missing field still covered.